When a user's compose file is a FIFO, a device, or a huge file, opening the keyboard composer can block forever or read without limit. Today we simply let the compose library pick up ~/.XCompose or $XCOMPOSEFILE on its own. Instead we want the user's compose file, found where the library would look, read without waiting and within a sensible size. A file we cannot use should be logged and skipped, falling back to the locale's own sequences.

Right now the header says the compose sequences come from libxkbcommon's reading of the system tables plus the user's ~/.XCompose or $XCOMPOSEFILE. That means the library opens the user file itself. If the path names a FIFO with no writer, the open hangs. If it names a huge file, the library reads all of it. I will find the file myself, in the library's order: $XCOMPOSEFILE, then $XDG_CONFIG_HOME/XCompose (or ~/.config/XCompose), then ~/.XCompose, taking the first that opens. I open it so the open cannot wait, refuse anything that is not a regular file, and cap its size. The text then goes to the library as a buffer, so its `include "%L"` still pulls in the locale's table. If the file yields no usable table, it is logged and the locale table is used.

For the cap I want a public constant, MaxUserFileSize, set to 1 MiB. That is twice the largest system table (en_US.UTF-8, about 500 KiB), which leaves room for a user who copied that table and added to it. The constant needs to be public because CXEventFilter's check uses it too. The X input method reads $XCOMPOSEFILE or ~/.XCompose itself, so the filter must refuse to open one for the same kinds of file. Tests should cover three cases: a FIFO without a writer, a file one byte over the limit, and a small regular file. The first two must not block and must log why. The small file must leave behavior unchanged.